Slice files are always named after the HTML file, so a user cannot choose a different base name for the images of a page. The export options dialog should accept a slice base name. When one is given, the slice files and the grid data file should carry it. When it is left empty, naming should stay as it is now.

Today PlanExport builds plan.Names from htmlPath alone through ExportNamesOf. Everything downstream reads that base name: the slice files, and the grid file at PathInDirectory(Directory, BaseName + ".grd"). The simplest fix is to pass settings.SliceBaseName into ExportNamesOf and let it pick the user's name over the one derived from the HTML path. An empty string should mean "derive as before". This keeps one place that decides names, so there is no need to rename the files after planning. ExportNamesOf's signature changes, so its other callers need a look. Validating a non-empty name belongs in Agree, before anything is written, not in planning.

I also stop clearing plan.GridFiles.Tags here when SaveTexts is off. Whether texts get written is probably better decided where the files are written, so I need to check that SaveTexts is still honoured there. Tests should pin three cases: a given base name reaches both the slice names and the .grd path, an empty one reproduces the old names, and Tags are no longer cleared at planning time.